The serial port list in the port dialog labels each device with English-only words such as "adapter", "USB" and "built-in", even when the user has picked another language. The descriptions should come out in the user's language like the rest of the desktop interface.

Today CPortDlg::RefreshDevices builds each list entry from the device file name, a dash, and DescribeSerialDevice(device). That describer returns fixed English text, and the dialog shows it as is. The chip ids and driver name in the parentheses are data and need no translation. The surrounding words do, because they stay English however the interface language is set.

I want the describer to stay free of the language loader, so the dialog passes the words in. It fetches IDS_DEVICE_ADAPTER, IDS_DEVICE_USB and IDS_DEVICE_BUILTIN with LoadLangString once, before the loop rather than for every device. It hands them over as a SerialDeviceWords, and the one-argument form keeps working for other callers. The adapter word carries a %1 placeholder for the chip name. The language files probably need these three new keys. Tests should pin down each case: the adapter text with "%1" filled in, a plain USB entry that is the bare word, and the built-in word followed by its driver in parentheses.